In the engine dialog, the Try pane re-reads the loaded page with the link and total patterns after each pause in typing. It does this all at once on the window's thread. With a large page, or a pattern that matches at nearly every byte, the dialog freezes and keystrokes lag. The pane should stay responsive while it reads a large page, and it should still show the same links and totals in the end.

Today refreshTrial calls m_trial.read with the engine and the sample search text. That one call builds the query URL, runs the link pattern, rewrites every link and runs the total pattern before returning. It all happens inside the timer slot, so a big page blocks the event loop for the whole read. I'll hold an in-progress reader on the dialog as an optional and add a zero-interval single-shot timer. readOn will advance the reader against a short deadline of readSliceMilliseconds. If the reading is not whole yet, it rearms the timer so pending input gets handled between slices. A worker thread would also work, but then the dialog would need locking and a copy of the page. Slicing on the same thread keeps everything simple.

Any field edit must drop the stale reader and stop the timer, in scheduleRefresh and again in refreshTrial. While a read is pending, the lists keep their old contents and the status label says it is reading. The destructor also has to make a stopped fetch end at once with abortAtOnce, or, if the client does not live to see its next pass, its coroutine is never freed. A test should check that a reader advanced with an already-expired deadline, one step per call, gives the same queryUrl, links and totals as read.